Whole-file reads and writes misbehave with anything that is not a plain file. Reading a path that names a named pipe waits forever for a writer, so loading a scout whose file is a pipe hangs the program, and a folder is not refused cleanly either. Writing through a symbolic link probably replaces the link with a regular file instead of updating the file it points to. A read-only file may also get overwritten. Reads should fail at once on anything but a regular file. Writes should follow links and keep the target's mode. Permission errors should be reported as the system reports them.

Today ReadNative opens the path with O_RDONLY and O_CLOEXEC and only then runs fstat to guess a buffer size, falling back to 65536 when the file is not regular. A FIFO with no writer blocks inside that open, before any check runs, so the read never returns. The fix I am making is a helper that opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG on the open descriptor. It fails with EISDIR for a folder and a separate errno for anything else. Because the check is made on the descriptor, there is no second look-up of the path. The size guess can then rely on st_size alone.

On the write side, the file is replaced whole, and that replacement would swap a link for a regular file. I am adding a helper that follows the chain of links first: up to 40 hops, with relative targets resolved against the folder of the link itself. A longer chain is treated as a loop and returns an empty name. I prefer this to std::filesystem::canonical, which resolves every component of the path. I only want to find the final file, and I want a missing target to still be written where it is named.

Tests in this file need to pin all of this down. The pipe test must not hang the whole suite if the fix regresses, so it runs in a child through the InChild helper with a limit of 10. I read the empty string it returns as success. Inside the child, ReadWholeFile must return false and leave the string empty even though it started as "left over". WholeFileReader::Read must also fail with empty bytes. ReadWholeFileOrThrow must throw EFOpenError with the message ending in "Not a regular file". How that text is produced from the errno still needs a look. Outside the child, reading a folder through WholeFileReader must simply return false.

For links, the test writes through a link that points to a second link, which has a relative target into a "real" subfolder. Both links must still be links afterwards and the real file must hold the new bytes. Its 0640 mode must survive the write. The folder must contain exactly the two links and "real", and "real" must contain exactly one entry, so no temporary file is left behind. A link to itself must produce a create error through ExpectCreateErrorNaming, and the link must still be there after the failed write.

The read-only case is awkward because root ignores file modes. I make the file 0444 and the folder 0777, so that only the file's own mode can refuse the write. When running as root, the child drops to uid 65534. If even that setuid fails in a trial child, the test is skipped rather than falsely passing. The child must see EFCreateError with "Permission denied", and the file must still read "old" with no stray entries beside it. As root afterwards, the write must succeed, since any of root's programs could do the same.

Elsewhere, the file layer also gains DirectoryExistsAsIs and CreateDirAsIs for paths that are already native. The backup code uses them so that a backslash inside a folder name is kept as part of the name. Backup and Loading get their own tests, including a pipe named as a scout's file, and those tests share the InChild header.